The earlier build, KavriTVC29, does not yet start up as its own program. It claims the same single-instance name as KavriTVC, so the two builds cannot run side by side, and the companions cannot tell which one they are talking to. It also never launches the Sonvel sound player, and it opens its own sound device instead of handing its sound to the player. The earlier build should run under its own program name while keeping the KavriTVC caption. It should start Sonvel every time and send all of its sound through the shared blocks. The current build should keep behaving as it does today.

Right now `Main` claims single-instance under a fixed `kProgram` of "KavriTVC". It creates the sound blocks with literal names, "MMDemo" at `SoundFX::kBlockBytes` and "MMDemo2" at 1 byte, and the comment says this build never uses them itself. It then opens the serial mailbox in the same try block. If `FDXF::DXinit()` fails, it falls back to `Timer2`. None of this looks at `core::EarlierBuild`, so the earlier build behaves exactly like the current one. It has no program identity of its own and no player, and it produces sound locally.

I keep a single `Main` and branch on the flag rather than writing a second start-up. The flag is meant to be set before anything runs, and the run loop and tool windows already read it at the few places where the builds differ. The program name becomes a small function returning "KavriTVC29" or "KavriTVC". I pass its result to `single_instance::Claim` and also store it in `platform::ProgramTitle`, right after the Qt hooks are installed and before the claim. `kCaption` stays "KavriTVC" because Sonvel's `Names` looks for that caption. For the blocks I switch to the `SoundHandOff` names and sizes that the player itself uses, so the two sides cannot drift apart. I should check that those sizes still match what `SoundFX` writes.

The order and error handling matter here. Block creation gets its own try, so a failure there is reported and the serial port is still opened. The player starts after the blocks exist, even if creating them failed, because Sonvel creates them itself when it starts first. It starts only when the flag is set. I skip `DXinit` completely in the earlier build: it has no sound output of its own, and the player's requests set its pace. That means no `Timer2` fallback and no change to `SFX::Paced` there. I still need to confirm that nothing else in that build expects `Paced` to be set.

Around this, the run loop calls `SoundHandOff::SoundSync` for the earlier build. The namespace spelling moves from `SoundHandoff` to `SoundHandOff` in the player and in its tests. The companion test should pin down three things: `StartSoundPlayer` reports "Sonvel open error!" with an empty title and no icon when Sonvel is missing, it runs Sonvel once it is present, and it runs Sonvel again on a second call without checking for a player that is already running.